The renderWorld benchmark always times our renderer and the handwritten one together in each iteration. To profile either path on its own, I need a way to run just one side, picked from the environment, without touching the benchmark code. By default both should still run.

Each iteration of the renderWorld loop calls renderOurs(scene), then glFinish, then hand.render(scene), then glFinish, and adds the thread-time deltas into ours and theirs. When I attach a profiler, both renderers show up interleaved, so I can't isolate what our path costs. This matters now because I'm merging the mesh transform and the buffer's scale and bias into one glMultMatrixf, and I want to see that path alone.

I'll read a KROX_G3D_ONLY environment variable once, before the loop. It takes the value "ours" or "handwritten", and each side runs if the variable is unset or matches that side. The timing reads and glFinish calls stay in place, so the structure and the accumulators don't change; a skipped side just adds near-zero time. Doing this by environment keeps the benchmark's registration and arguments as they are. One edge case: any other value disables both sides. I need to check that std::getenv and std::string are reachable through includes in this file.